The draws-file tools (rebuilding the draw history from the CSV file or from the statistics web pages, and uploading all draws) still show every question, caption and error message only in hard-coded German. The rest of the user interface is being made translatable, so these dialogs would stay German even when another program language is chosen. All user-visible texts of these tools should go through the program's text translation, appear in the chosen language, and stay word-for-word the same as today when no translation is present.

Today the rebuild and upload tools build their messages in three ways. Some are literals written inline at the dialog call, such as the missing-address errors for StatisticsSiteURL and DrawUploadURL or the "cannot open file" error. Others are file-scope constants in the anonymous namespace: kAskCaption, kHistoryKept, kCsvLineFailed, kPageFailed, kFirstPageWithoutDraws, kPageRepeated and kTooManyPages, filled with arg() where they are used. And the rebuild-from-CSV question is glued together from two literals with the formatted draw date between them. None of these pass through any translation step, so the tools ignore the chosen language.

The other UI files I am touching get the same treatment: include platform/programtexts.h and wrap each German source text in translate(). For the inline literals that is all there is to it. What needs care is to call translate() on the template before arg(), so the lookup key is the fixed text and not a string with a path, URL or page number already in it.

The file-scope constants are the real problem. If I only wrapped their initialisers in translate(), they would be evaluated once during static initialisation, probably before any language is loaded, and would keep the German text for the whole run. So I turn each one into a small function in the same anonymous namespace — askCaption(), historyKept(), csvLineFailed(), pageFailed(), firstPageWithoutDraws(), pageRepeated(), tooManyPages() — which translates each time it is called. That also lets a language change during the run reach these texts.

Two texts also need their shape changed so translators get whole sentences. kHistoryKept starts with a space because it is appended to another message. I keep that space out of the source text and add it in code with u' ', so the translation key is the plain sentence and a translator cannot lose the separator. The CSV rebuild question becomes one sentence with a %1 placeholder for the date, since other languages may need the date somewhere else. The German output stays the same, including the doubled question mark that is already there. The web rebuild question and the two missing-address errors are simply wrapped.

Edge cases: pageFailed takes three strings, the page number already turned into text, the URL, and either the transport error, the status line or the parse error. Those inner texts come from elsewhere and I leave them alone here. tooManyPages still gets maxPages as an integer. The failure text built in rebuildFromWeb gets historyKept() appended only when the rebuild stopped with a failure and nothing was written. A failure message from a caught exception stays the raw e.what() text, as before. Whether the upload code further down in this file has more texts that need wrapping is worth checking.

A test should confirm that, with no translation loaded, every message in these tools reads exactly as before. That covers the CSV question with a given date, the CSV line error followed by the space and the "history kept" sentence, and each page failure. It should also confirm that with a test translation installed the caption, the questions and the formatted errors come out translated, with the arguments in the right places. It helps too to check that a translation chosen after start-up still reaches askCaption() and the other former constants.